The crash-recovery tests for dravik-cli (the rename/delete tests and the catalogue tests) each carry their own copy of the code that runs the CLI with output silenced and with writes capped at a byte limit, so that going past the cap ends it as a kill would. Keep that behaviour, but hold it in one shared testing helper so the copies cannot drift apart.

Today the fixture's run prepends DRAVIK_CLI, appends --data and the data folder, then builds a ChildProcess with a setup lambda. The lambda sends stdout and stderr to /dev/null. When a limit is given, it also restores SIGXFSZ to its default, sets RLIMIT_CORE to zero and sets RLIMIT_FSIZE to the limit, so that a write past the limit ends the child at that point. run returns the exit status, or nothing when the child was ended that way. The catalogue test has the same lambda almost word for word, with a slightly different comment. I want one shared helper, runCutShortAt, in common/testing/cut_short_run.h. It takes the argument list and the optional limit and returns the same optional<int>. Both fixtures then call it.

In this file the include of child_process.h and the using-declaration for ChildProcess can both go, because nothing else here uses them. The catalogue test still includes child_process.h, probably because it uses ChildProcess somewhere else, so I leave that include alone. The helper has to keep the exact order and the no-limit path: silence output, and return early when there is no limit. It must also keep nothing-on-signal separate from a real exit code. The existing kill-point tests are the check. They should pass without change, each cut at the same offsets and recovering as before.